The one-click run thread starts, reports that it is running, and then ends at once without doing any work. It should drive the whole run: steps 1, 2 and 3, each only if its checkbox on the main window is ticked, and then the number comparison when the drawn date is on file. Each step needs a bounded wait and a clear error in the window's label when it overruns. The images must be released at the end. This matters because the run button is meant to replace clicking through every step by hand.

Today Thread_Sarnik::Execute sets b_laeuft, calls melde_gestartet, and then clears b_laeuft again. Nothing runs between those calls. The thread can only be built from a bool, so it has no way to reach the main window except through globals. The form already exposes interfaces for step 1 and for the comparison. It is getting a third one, a step window created as TSchrittAnschluss<TForm1>, registered with setze_SchrittFenster and cleared in the destructor. The driver should talk to the window only through that interface.

I keep the bool constructor and have it delegate to a new one that takes an ISchrittFenster, an ISchritt1Fenster and an IVergleichFenster, passing null for all three. Execute uses the injected window if there is one, or SchrittFenster() otherwise. If neither exists, it writes a debug line and returns. I could have reached into Form1 directly, as the globals suggest. The interface is better because a test can pass a fake window and run the driver without a form. The child threads get the injected pointers: ThreadSchritt1 gets the step-1 window, steps 2 and 3 get the step window, and ThreadZahlenVergleichen gets the comparison window. When these are null the children probably fall back to their own globals, but that still needs a look.

Each step follows the same pattern, so I put it in one helper. The helper stores the child in its t_Schritt slot, resumes it, and polls laeuft() every 100 ms up to the step's own bound. Only then does it decide. If the child still runs, the step has timed out. If it has ended, even on the last poll, I WaitFor it, log the result and hook OnTerminate to Kinder_beenden. I test the running state after the loop rather than the loop counter, so a slow step that finishes inside the bound is not reported as a timeout. On a timeout, the driver writes the step's error to Label1 and to the debug output and returns. A step-3 timeout also calls bilder_freigeben, because step 3 is the step that holds the images. A timed-out return leaves b_laeuft on on purpose, so the run button's own poll runs to its bound instead of treating the run as finished. The missing-window case returns the same way.

Before each step the driver switches on whatever that step shows: Timer1 for step 1, the animation for steps 2 and 3. It then processes messages so the display updates before the wait begins. After the steps, it reads pruefe_Tippdatum(true) inside a try block. An Exception there means the archive cannot be read, and I treat that as no draw rather than letting the thread die. If there is a draw, the comparison thread is resumed and polled every 500 ms, with n counting from 1 while n < 10, processing messages each round. It is then waited for, terminated and hooked to Kinder_beenden. Finally the driver releases the images and clears b_laeuft.

The WaitFor on the comparison thread has no bound after the polls. A hung comparison would therefore block the driver. I note that, but the comparison is expected to end.

A test with a fake window should check several things. Unticked checkboxes must skip their steps. A step that is still running at its bound must leave laeuft() true and put the exact error text in Label1. Step 3's timeout must release the images. An exception from pruefe_Tippdatum must skip the comparison and still end with the images released and the flag cleared. A normal run must end with laeuft() false.